Converting all textures in a GOB/GOO container only writes BMP files today. Users want a PNG option as well: 8-bit textures should become palette PNGs. It should be offered both in the container window's Convert All, with the choice remembered between runs, and in the command-line `gob export`, via `--format png`.

Right now exportFileName always swaps the stored name's extension for ".BMP". GobExportRequest only carries the container, the target folder, the count and the per-item name callback. Nothing in it says which image format to write. I'll add a png flag to the request and give exportFileName an extension parameter. The parameter defaults to ".BMP", so existing callers keep their behaviour. The name-safety rules stay the same: reserved device names, ".", "..", control characters and empty bare names still give no name, whatever the extension. The export routine then picks ".PNG" and the PNG writer when the flag is set. An 8-bit texture should come out as a palette PNG rather than being expanded to RGB.

The callers need wiring too. The CLI gets a `--format` option limited to bmp or png, and any other value is a usage error. The GobView logic gets a boolean that the window's combo box sets and saves in QSettings. A CLI test should check four things: the PNG names, that colour type 3 appears only for palette images, that the PNG pixels match the BMP output pixel for pixel, and that "gif" is rejected. A UI test should check that the choice persists.